Start-up to the first frame of the opening scene is slow. The program opens the display and then decodes each picture only when the scene first asks for it: the backdrop, the speaker, the stars, then the dome animation frames. All of that decoding happens one picture at a time on the main thread while the display sits waiting. We want the first frame to appear sooner by making use of the spare core. Every picture must still load exactly as it does now, with the same error reporting.

Today FolderResourceFork::GetPicture reads the file through read(), which reports failures itself through report_once with a kind and id. It then decodes on the caller's thread. Nothing can happen before the backend exists, so the decoding waits behind opening the display. I want main to hand the resource fork a list of ids before it constructs SdlBackend. Decoding then overlaps with window creation. I'm grouping the ids so each group decodes in order on its own thread. The backdrop, 183, goes in one group, and the scene pictures in the order the scene requests them go in another. A thread per id would be wasteful, and a single thread would waste the second core.

To do that, decoding has to work off the object. I'm making read static so it returns the error in a string instead of reporting it, and adding a static decode_picture that returns a Decoded holding an optional Image plus the error. report_once still touches m_reported, and that set isn't thread-safe, so it stays on the caller's side and runs when GetPicture consumes the result. Each future in m_prefetched answers only the first request for its id, and is erased after that. A later request reads the folder again, so repeated requests behave as they do today. picture_file factors out the path construction so both paths agree. The worker futures go in m_workers. The new destructor must wait for them, because they may outlive main_routine if a group is never fully consumed. Tests should check that a prefetched id gives the same image as an ordinary load, that a missing prefetched file is reported once when requested, and that a second request still works.